Calling tick() on the panel does different things depending on whether the window is on screen. When hidden, every call becomes a slow refresh and the clock is skipped, so code and tests that drive ticks by hand cannot get plain 100 ms behaviour without showing the window. tick() should always mean one 100 ms tick. The hidden, once-a-second slow refresh should stay as it is.

Today tick() stops Timer1, reads onScreen() once, and treats the tick as slow if ticker_.tick() says so or if the panel is not shown. It sets the clock only when shown and restarts the timer at kTickMs or kHiddenTickMs. So the hidden-panel policy lives inside tick() itself. Any direct call on a hidden widget skips the clock and forces a slow refresh every time. It also advances ticker_ once per one-second wake, which probably throws the ticker's phase off when the panel comes back. I want tick() to be a pure 100 ms tick and the visibility choice to belong to the timer alone.

I'll pull the body into a private refresh(slow, shown). tick() passes ticker_.tick() and true. A new timer slot checks onScreen(): when shown it calls tick(); when not, it does a slow refresh with shown false and leaves ticker_ alone. The constructor's connect then targets the slot. Both paths re-check onScreen() after refreshing to pick the next interval, so an onSlowRefresh callback that changes visibility is respected. The header comments need to move the hidden-panel wording onto the slot.

A test should check three things. On a hidden widget, tick() refreshes slowly only when the ticker says so. The hidden timer path refreshes slowly on every fire. The interval is kHiddenTickMs while hidden and kTickMs while shown.